When a spline is defined only by fit points, the DXF SPLINE we write has no knots and no control points, with zero counts in groups 72 and 73. Readers that build the curve from its control data reject such a SPLINE. We need fit-point-only splines to also carry the knots and control points of a cubic through those fit points, with the fit points kept as well, so that these readers accept the drawing.

Today the spline writer emits knots and control points only when the source control data is valid. Otherwise it writes degree 3, zero knots, zero control points and the fit points. Some readers need control data, so these splines are dropped. The fix is to compute a cubic interpolant in the curves header, next to clamped_knots and spline_points. The knots sit at cumulative chord-length parameters and are four-fold at the ends. There are two control points more than fit points, and the end derivatives set the second and second-to-last ones. I use chord length rather than uniform parameters because the curve then runs at about unit speed, so a tangent taken at unit length is a fair end derivative.

The edge cases are these. Consecutive repeated points are dropped. Fewer than two distinct points, or any non-finite value, gives an empty result, and then the writer keeps its present output. A missing, zero or non-finite tangent falls back to the parabola through the first or last three points, or to the chord when only two points remain. The writer reads dwg.start_tangent and dwg.end_tangent, and it writes groups 12 and 13 only for tangents that are finite and nonzero. Tests should check that the curve passes through every fit point, that the ends point along the given tangent directions whatever the tangent length, and that the two-point knots and control points match the documented example.